The event tests guess that waiter threads have reached WaitForEvent by sleeping for a fixed time. On a slow or loaded CI machine that guess can be wrong, so the tests are flaky. They should instead wait until the threads are really waiting.

Today the xp_event struct is defined only inside link_list.cc, just after the anonymous namespace that holds unlock_pair. Tests therefore see only an opaque handle. To judge when their threads are blocked, they bump a started or waiting flag before calling WaitForEvent and then sleep about 100 ms. That flag only shows the thread was scheduled, not that it is inside the wait. CloseWhileWaitedOnIsBusy is hit hardest: if no thread is counted as waiting yet, it will not see EBUSY. The struct already keeps a waiters count, so what is missing is access to it.

I don't want to add a public query function just for tests. Instead I'll move the struct definition into runtime_internal.h, which tests can include, and add pthread.h there. I'll also note in the header that every field except magic is guarded by mutex, so readers know to lock it. The tests then lock the mutex, read waiters, and poll until the expected count is reached. The polling is capped so a broken implementation fails the test instead of hanging it. The automatic-reset, manual-reset and busy-close tests all switch to this check, and their started and waiting flags can go.